When a quit fails partway through, the app has already been taken down: monitoring is stopped, the Dock's custom icons are removed, and a window offers to try again or return. If the user keeps editing, tries to quit again, and then picks "return to editing" at the unsaved-changes question, the app stays half-down. Its icons are not put back and its work does not resume. Taking back that retry should bring the application back whole, just as the failed quit's Return button does.

Right now `prepareForTermination` asks the unsaved-changes question first. If the answer takes the quit back, it only clears `m_terminating` and returns false. That is enough when nothing has been ended yet. But after an earlier quit failed past the question, for example at the launchctl stage after the icon stage ran, the monitor and tasks are already stopped and the icons stripped. Nothing brings them back except the restoration window's Return, which calls `returnToApplication`. A retry taken back simply leaves that window up and the app half-down. I'll add a flag, `m_quitTookApplicationDown`, set as soon as a quit gets past its question. When a later quit is taken back and the flag is set, I dismiss the restoration progress through the dialogs surface, if one exists, and call `returnToApplication`. That function clears the flag, so any path back resets it. I'm choosing to reuse `returnToApplication` rather than restart the pieces by hand, because that keeps the two ways back identical. If no earlier quit went down, nothing changes.

The test applies a custom icon to mail and injects a launchctl fault so the first quit fails and strips the icon. It then begins editing, answers `returnToEditing`, and quits again. The test should pin down four things: the restoration window is dismissed, `isTerminating` is false, the resume task finishes and the icon comes back, and editing is still active.